The helpers that write the .res and .pdb result files take the whole Solver when each needs only a few pieces of it. The relative occupancy of an atom, for example, needs only the atom weights, the multiplicity factors and the index of the strongest atom. The SFAC element lookup needs only the parameter block and two word positions. Passing the whole solver hides what each helper depends on and makes it hard to test on its own. Each helper should declare exactly the data it reads, with output that stays byte-for-byte the same.

Right now `relative_occupancy(const Solver& s, int i)` reaches into `s.atoms.w` and, for the multiplicity factor, into the reflection store through `s.refl.reals(kArrAtomFactor)`. It also works out the strongest atom's index itself as `s.run.n_fixed_atoms + 1`. `last_sfac_element(const Solver& s)` reads `s.run.last_sfac_word` and `s.run.last_symmetry_word` and looks up the type code with `s.par.word`. Both helpers are pure readers, but their signatures don't say so, and the factor column being stored among the reflection arrays is a storage detail that should not leak into the formatting code.

The same narrowing is happening elsewhere. `image_room`, `copy_indices`, `smallest_diagonal_sum` and the seeding helpers are moving from `Solver&` to the exact parameter block, run fields or column views they touch. `copy_indices` already takes `miller_columns(s.refl)`, which suggests a shared header of column accessors. I will include `torqad/core/solver_columns.hpp` and use an `atom_sites(s.atoms, s.refl, run.n_atoms)` view. It should expose `w` and `factor` as plain indexable columns. I'm assuming it bundles the weight column with the factor column, and I need to check that header to confirm the field names and that indexing starts at 1 the same way the raw arrays do.

I could pass the whole `AtomList` plus a raw float pointer for the factor. That would keep the column lookup in the caller but leave the helper with two loosely related arguments. A single sites view reads better, and the existing `atom_columns`/`miller_columns` pattern points the same way. The strongest index becomes an explicit `std::int32_t strongest` argument. `write_result_files` computes it once as `run.n_fixed_atoms + 1`, so the meaning stays visible next to the comment, which I'll extend to say the strongest atom is the first after the fixed atoms. `last_sfac_element` gets the parameter block and the two word numbers directly. Its arithmetic `(last_sfac_word - last_symmetry_word - 10) / 2` and the element-symbol fallback "X " stay as they are.

The sites view should be built after `move_to_nearest_images(s)` runs. That call may rewrite coordinates and perhaps weights, and the view should point at the live arrays rather than at copies. I'll probably need to confirm in the header that it holds pointers, not snapshots. The zero-weight case must behave as before: when `w_first` is zero the helper returns the factor alone instead of dividing. The `static_cast<size_t>` indexing goes away in the helper. That is harmless as long as the view's columns accept int indices.

Both the .res loop and the .pdb HETATM loop call `relative_occupancy`, so both call sites switch to `(sites, strongest, i)` and share the one view built at the top of the function. No other caller of these static helpers should exist in this file, but I'll search for any that remain.

A test should write result files for a small solved structure and compare the .res and .pdb text byte for byte with the current output. The comparison should cover occupancies in both the 9.4 and 6.3 formats, the SFAC element number and symbol on each atom line, and a case where the strongest atom's weight is zero so the factor-only branch is exercised.